The diagnostics spell out their own copies of how route data is packed: cell lengths, gradient bytes, speed steps, signal types and clock times. When the stored format changes, these texts can drift from what the model actually stores. They should draw those rules from the model, so the wording matches the data.

In the no-room-for-mark-before-signal message, the distance is written as metres(std::int64_t{warning_look_back} * 50). That hard-codes 50 metres per cell right where the text is built. Other describer code follows the same habit. It masks bytes by hand with low_byte and low_16, checks gradient bounds against gradient_offset, rounds speeds to steps of 5 on its own, and splits clock seconds by hand. The other files are moving this onto shared packing helpers. Here I replace the multiplication with cell_start(warning_look_back), so the cell-to-distance rule has one home in the model. I prefer calling the helper over keeping a named constant in this file, because a local constant would still be a second copy of the rule.

I still need to check that cell_start takes the look-back count in the form used here and returns what metres expects, probably an int64 offset from the start of cell 0. I also need to confirm this file already includes the header that declares it. A test should pin the exact metre figure in the message for the usual look-back, so a change in cell length shows up in the text.